Several headers break our formatting conventions. The project include for base/Result.h sits out of alphabetical order among the quoted includes, and wrapped parameter lists no longer line up under their opening parenthesis. These headers should be tidied so they read consistently and later edits produce clean, focused diffs.

Right now the Select and SelectFirst templates list base/Result.h after the store headers, even though it sorts first alphabetically. Their second parameter line, const QVariantList& values, is indented several columns past the opening parenthesis of the signature. Several other headers have the same problem: the certificate, customer and source-type headers, two catalogue-related headers, and Search, FindWithSerial and CopyPeriod. Probably the Result return types were written with a different width at some point, and the continuation lines were never realigned. This is purely cosmetic, and nothing about templates, signatures or behaviour changes.

I will move base/Result.h to the top of each quoted-include block. I will realign each continuation line under its opening parenthesis. When a signature fits on one line, as FindByTypeAndSubtype does, I will join it rather than realign it. I will not reorder the system or Qt include blocks. Other headers that include Result probably need the same check. The only thing to verify is that everything still compiles and the existing tests pass unchanged. If we use an automatic formatter, it should have nothing left to change in these files.